The dialog helpers can only ask the user for several files to open, or for a file to save. Upcoming windows, such as the file properties window, need to pick exactly one file. That single-file choice should still honour the test open hook, so screenshot and test runs need no real dialog.

TPlixDialogs wraps the file dialogs so that an open hook can stand in for them in tests. GetOpenFileNames consults openHook() and otherwise falls back to QFileDialog::getOpenFileNames with the filter converted by QtFilter. Nothing asks for a single file, so a caller wanting one would either call QFileDialog directly, bypassing the hook, or misuse the multi-file variant. I am adding a single-file sibling next to it. It reuses the same hook rather than adding a second hook type, because the hook already returns a list of names. When a hook is set, I take the first name, or an empty string if the hook returns nothing. That matches the "empty when cancelled" contract the header documents.

Without a hook, it calls QFileDialog::getOpenFileName with the same empty caption and directory and the same QtFilter conversion, so filters behave identically. The header needs a matching declaration. A test should pin down that a hook returning several names yields the first, and that an empty list yields an empty string.